Publications now fold each record's searched texts into per-category runs, so the database holds folded texts alongside its record lists. Today, when the database lets go of a publication (Begin's reset, a failed build, or what a commit replaced), those folded texts have no place in the incremental release path. They would be freed all at once, and a large box holds some two thousand runs of them, which breaks the rule that no single Begin, Step or Query call pays for freeing a whole box. Folded texts should be destroyed a chunk at a time, the same way record lists are, and work-counting clocks should be able to see how many texts publications folded.

RetiredLists takes over record lists the database no longer wants and destroys up to `limit` elements per call, most recently retired last elements first, freeing each buffer once it is empty. It only knows about `std::vector<SearchRecord>`. The publication inside `finish` now also owns folded texts: five categories, each a vector of runs of up to a fixed number of records. If `drop_build_lists` only takes the publication's records, the folded texts go away when the publication is reset or destroyed, in one call. A commit that swaps in new texts also leaves the index's old ones somewhere, and they need the same treatment.

I'll give RetiredLists a second store, a vector of `std::vector<FoldedRun>`, and a `retire(FoldedTexts&&)` overload that moves each category's runs in through the same `retire_into` helper, leaving the texts empty. The other option is to flatten runs into records or to free the texts eagerly. The first makes no sense, and the second is the very cost we are avoiding. Counting a whole run as one element keeps the budget simple. A run is one chunk of bounded size because it holds at most a fixed number of records. `release` drains runs first and then hands the remaining budget to records. `release_all` clears both stores, `elements` sums both, and `empty` must require both stores to be empty. Otherwise the callers that stop releasing on `empty()` would leave folded runs behind.

Ordering matters in `drop_build_lists`. `take_records` destroys any folded texts not taken first, so `take_folded` has to come before it. Otherwise the texts would be freed right there. The comments on `reset_database` and `drop_build_lists` should say their folded texts are retired too. I'll add `texts_folded` next to `records_touched` as a never-decreasing counter for work-counting clocks. Folding it in from the publication's own count is probably done where commits and Steps run, which I still need to check. The same goes for where a commit's replaced texts get retired.

Tests should check several things. After a reset mid-publication, `elements()` counts the folded runs. A release with a small limit destroys runs before any records and returns the exact count across both stores. `empty()` stays false while only runs remain. The sum of destroyed elements over repeated releases equals the initial `elements()`. A test should also confirm that `drop_build_lists` leaves the folded runs retired, not freed, and that `texts_folded` only ever rises.